The storage and fetch routines that read sealed passphrase files, compute a forum's password hash, write text files, save the drafts list, write the welcome document and download files all pop up message dialogs on failure. A corrupted or foreign passw.txt is reported this way, and then the forum hash quietly falls back to hashing the salt alone, as if the passphrase were empty. The caller cannot tell what went wrong. These routines should show nothing and hand the failure, with its exact text, back to the caller, which then decides how to report it.

Today readSealedText returns an empty string when the file is missing or sealed with another passphrase, and it shows the corrupted-folder message itself. forumPasswordHash builds on that: on a folder with no passw.txt it shows kCorrupted once and returns md5Hex of the salt alone. writeTextFile and saveDraftsListFile return a bool and show the system error text, such as "No such file or directory". ensureWelcomeDocument shows the error and carries on. fetchToFile returns a bool that is true on failure, which reads backwards, and shows the 404 or connection text. In every case the message goes to a dialog from deep inside storage or network code, and the caller gets at most a flag.

The real problem is that a corrupted forum yields an ordinary-looking hash. Anything that then uses that hash works against a wrong value, and the only sign is a dialog the caller never sees. I want these functions to return a value-or-error result. readSealedText and forumPasswordHash should carry the text on success and the error string otherwise. writeTextFile, saveDraftsListFile and ensureWelcomeDocument should return a status with ok() and error(). fetchToFile should return a result with failed() and an error field, so the caller no longer has to decode an inverted bool.

I could have kept the dialogs and only added a return flag. But then every caller that wants to show its own message, or combine failures, would get a second dialog. Throwing is the other option the code already uses. I am keeping it for the cases that are true faults. writeSealedText into a missing folder still raises Error, and fetchToFile still raises when the output file cannot be created, before any request is sent. Expected conditions like a bad passphrase file, a 404 or a refused connection become returned results. The error strings stay exactly as they were shown before, so callers can pass them straight to a dialog.

writeSealedText and its tests also touch the busy cursor through waitCursor. With storage no longer doing any UI work, I want these routines to stop managing the cursor themselves, so the checks that its count returns to zero can go from these tests. The callers that need a busy cursor probably own it already, but I still need to check that.

Every call site has to change. UI code that relied on the dialogs from readSealedText, forumPasswordHash, writeTextFile, saveDraftsListFile, ensureWelcomeDocument and fetchToFile must now check the result and show the error itself, or startup and joining will fail silently. Existing uses that expect a plain string must call value(), including the credentials and join-forum tests. The sealed-file path and the forum hash must also not be treated as valid when ok() is false. A three-argument fetchToFile call whose result is discarded, like the raising-before-request test, should be cast to void, since the result is now worth checking.

The tests should pin down several things. Successful reads return exactly the 16-byte passphrase, and the text rules still apply: trimming, CRLF handling and stopping at the control-Z. A folder with no passw.txt, and a file sealed with another passphrase, both fail with kCorrupted. Switching back to the default configuration makes a file sealed under the deployment passphrase unreadable. A failed write reports "No such file or directory". A 404 still leaves an empty file behind. A refused connection yields its "Connect to … failed." text. In every case dialogs.shown stays empty.